An update run reads the firmware file again for every module it writes. Because of that, a run has to watch for the file changing under it and refuse it ("Error! Firmware file PATH changed since it was first read..."), and each module can fail with its own read errors. I want the file read once, at the start, as a raw image, and every module written from those same bytes. The size limits must stay exactly as they are, judged by the file's own size. Modules then cannot get different firmware in one run, and a mid-run file change stops mattering.

Today `UpdateTarget` points to a `FirmwareSource`. That holds an open `FILE *`, the `Identification` that start-up made (the kind and its info block), and, when the run made one, a `first_read` pointer to the whole file as first read. For each module, `load_image` calls `read_image_file`. That function seeks to the end, takes the size with `ftell`, seeks back, and freads the bytes into an image padded to whole words with 0xFF. `load_image` then checks that the block still matches what identification found. When there is a first read, it also checks that the whole file still matches it, and otherwise it fails with ERR_LOAD_IMAGE. `firmware_source` builds this source, with or without the check depending on `checked`.

The underlying problem is that the file is a live input during the run. Every module reopens the question of what the firmware is. That is why there are comparisons against the identification and the first read, and per-module "Read file Error!" paths. I could set `checked` everywhere and keep the structure. But that still reads the file once per module and keeps all the mismatch handling. I would rather remove the cause: `start_run` reads the file once into a `Firmware` (path, bytes, file_size, kind, block) and hands back that value in place of a `FILE *` and an `Identification`. `UpdateTarget::firmware` becomes a `const Firmware *`. `FirmwareSource` and `firmware_source` go away. The ERR_LOAD_IMAGE note about a changed block or first read drops out of the `update_module` contract.

`read_image_file` becomes `firmware_image`, which builds the image from the firmware's bytes. The size bounds stay the same: at least `info_addr + info_size`, at most `2 * flash_words`, with the same "Invalid firmware flash filesize" message and ERR_FILE_SIZE. One subtle case is a raw file too large to read whole. Its bytes may be fewer than the file, yet it must still be refused by the size it really has. So for `FirmwareFormat::raw` I compare `file_size`, and otherwise `bytes.size()`. I compare as `uint64_t` so a large size cannot wrap, and cast to long only for the message. The copy takes the smaller of the two counts. Anything past the firmware's bytes stays 0xFF, as does the pad byte of an odd length. The `image_buffers_available` check and its "Memory allocation error!" stay.

A second, smaller change concerns `ModuleWrite::image`. It becomes a mutable `Bytes *`, and `write_module_image` releases it (leaving it empty) after the journal is closed and before the module is closed. It is probably better not to hold the image's memory through the close, now that the firmware's own bytes stay alive for the whole run anyway. The comment on `write_module_image` has to say this, because callers must not read the image after the call.

Other parts have to follow. The options header swaps its include for `firmware/firmware.h` and changes `start_run`'s signature; its comment gains "Error! Cannot open firmware file PATH." In the test helpers, `file_with` and `identified_as` give way to a `firmware_of` that fills path, bytes, file_size, kind and block, and the update tests drop their `fclose`. Any other callers of `read_image_file` or `firmware_source` still need a look.

Tests should pin down several things:
- An update from a `Firmware` writes the same flash it wrote from the file.
- A raw firmware whose `file_size` exceeds the flash bound is refused with ERR_FILE_SIZE, even when its bytes are short.
- A size just below the info block's end is refused.
- An odd length is padded with 0xFF.
- After `write_module_image` returns, `*write.image` is empty on both the success and the failure paths.
- The reporter modes still say what they said before.